When one part given to RunParts throws, for example because memory runs out, it ends the process: on a worker thread the exception reaches the thread's top and std::terminate is called. The first such failure should instead come back to RunParts' caller, after every part has finished.

Today RunParts starts a std::thread running work for each part from 1 on and runs part 0 itself. If no thread can be had, it runs that part inline. An exception escaping work on a spawned thread calls std::terminate. One thrown by the inline work(0), or by a fallback work(part), leaves RunParts while threads already in the vector are still joinable. Their destructors then terminate as well. So any part failing takes down the process with no chance to report it.

I plan to wrap work in a lambda that catches everything and stores the first exception_ptr under a mutex. Threads, the fallback path and part 0 all use it, so every thread still gets joined, and only then is the stored exception thrown again. Catching all exceptions is deliberate, since a bad_alloc or any other type would terminate a thread just the same. Only the first exception is kept, and later ones are dropped. A test should have one part throw, on a thread and also as part 0, and check that the exception reaches the caller and that the other parts still ran.